Menu items can only be plain entries today. Callers need a way to build an entry that shows a check mark, and one that carries an icon. An icon whose pixel buffer does not match its declared width and height must be rejected up front with a clear error. A bad icon should never reach rendering.

Right now normal_item builds a MenuItem from an id, a label, an enabled flag and an optional accelerator string. It returns the parse error if the accelerator fails to parse. Nothing sets checked or icon. I want two more constructors that reuse normal_item, so label handling and accelerator parsing stay in one place. check_item sets checked only when construction succeeded. icon_item does the same for the icon, but first it rejects a null or malformed icon with make_error. Copying normal_item's body into each would let the three drift apart.

An icon is whole when width and height are both nonzero and rgba.size() is a multiple of 4. The pixel count, rgba.size()/4, must also divide evenly by width to give exactly height. I divide rather than compare against width*height*4, because a hostile width and height could wrap that product. Tests should cover a zero dimension, a length not divisible by 4, a pixel count off by one, and huge dimensions whose product wraps to the buffer size. They should also cover a null pointer, and check that a bad accelerator still reports its own error. The declarations probably need adding to the header.